The advice shown when only root may open ICMP sockets (every ping box then shows NET ERROR 10013) always tells the user to run its commands through sudo. That includes the setcap removal line. On systems without sudo, those commands fail as written. The message should instead give commands that work on the user's system: through sudo where it is available, otherwise plain commands to run as root. Each command must stay whole and pastable.

Right now pingNotAllowedText hardcodes "sudo tee", "sudo sysctl -p" and "sudo setcap -r" in the advice text, whatever the system has. I want to check whether sudo is on the path with QStandardPaths::findExecutable, which searches roughly where a shell would look. If it is found, I keep the sudo forms. If not, the text should say "As root (su -), run:" and give the bare commands. There is one more catch: "| sudo tee file" only exists to get a root-owned write, so as root it becomes a plain redirect, echo '…' >file. The sysctl.d path appears twice, so I pass it as %2 and use the same arg call in both variants. That keeps the sudo and root forms from drifting apart. The setcap paragraph ends either in " with:\n    sudo " or in the as-root lead-in, and then "setcap -r" plus the shell-quoted program.

One thing to be careful about is building the setcap line. The program is passed to .arg() only for the quoted '%1' in the prose. shellWord(program) is appended by plain concatenation, not through arg. That way a program path containing % markers can't be re-substituted. The existing pastability test takes the last command, swaps "sudo setcap -r" for printf %s and runs it through /bin/sh. Now it needs to match "(sudo )?setcap -r" so it passes whether or not the test machine has sudo. It should still check that the program word comes back intact.